When a fixed-size MDI window such as the astro point window is minimized, it shrinks to a thin sliver instead of showing a normal title bar. Restoring it from the Window menu should also return it to its earlier size, and that size must stay fixed, so the user can neither lose the window nor stretch it.

The test already minimizes the frmPointAstro frame through showMinimized, then picks it from the mnuFenetre list and checks that it comes back unminimized, visible and active. What it never checks is geometry. The window is probably held at a fixed size, by setting minimum equal to maximum or by something similar. If so, the minimized frame is cut down to fit the hidden contents rather than keeping a title bar at least as wide as its minimumSizeHint. On restore, the size may not match the original, and the fixed-size limit may have been lifted to allow minimizing and never put back.

The fix is probably in how the frame applies its size limits, switching them off while minimized and back on once it is restored. That needs a look in the frame or registry code. In the test, I store cadre->size() before minimizing. While minimized, I assert that the width is at least minimumSizeHint().width(). After the restore, I process pending events so the deferred layout settles, then check that the size equals the stored one. Finally I try to resize the frame larger and assert that it stays the same, which proves the lock is back in place.